The system-data item in printed reports shows dates in the OS locale's short format, or in whatever a caller installs as a formatter. It should follow the application's own regional short date setting, so reports match the dates shown elsewhere in the app.

Today ShortDateText checks a static formatter held in dateFormatter(). If a formatter is set, it calls it. If not, it falls back to QLocale::system() with ShortFormat. So report output depends on the OS locale unless some caller remembers to call setShortDateFormatter. That hook is an easy thing to forget, and it splits the source of truth for date formatting. I will drop the hook and have the function read rtl::FormatSettings::current().ShortDateFormat directly, passing it to QDate::toString. The regional settings then become the only authority. The QLocale include goes, and Regional.h comes in.

The header declaration of setShortDateFormatter has to go, and the comment on ShortDateText has to change to match. Any callers that install a formatter, probably in app startup or in tests, need a look and need updating. I still need to check that ShortDateFormat uses Qt format-string syntax. An invalid QDate comes back as an empty string from toString. A test should change the current FormatSettings short date format and check that ShortDateText follows it, including for separators and field order.